The engine's data set cannot yet serve the relational operators (filtering, projection, field copying between result sets), and it has no text filter at all. Today it always creates and owns its cursor, so a cursor built elsewhere, such as a query result or a projected view, cannot be wrapped. It also cannot be reopened over the same cursor when the visible fields change. Users also want `Filter`/`Filtered` to work like other data sets. Field values should be readable and writable as the engine holds them, and BLOBs should be handled whole.

Right now TZDBDataSet holds its cursor as a unique_ptr. OpenCursor calls CreateCursor when the handle is empty, and DestroyCursor moves the pointer out and calls CloseTable on it. So every Open creates a cursor and every Close destroys one. That rules out two things the relational operators need. One is handing the data set a cursor that someone else opened and still owns. The other is closing and reopening the data set over the same cursor so the framework rebuilds its fields after a projection.

I'm splitting ownership from use. handle_ becomes a raw pointer that always names the live cursor. ownedHandle_ keeps the unique_ptr for the case where the data set made the cursor, and externalHandle_ records a borrowed one. OpenCursor takes the external cursor if one is set and otherwise creates and owns a cursor. DestroyCursor always clears handle_. For a borrowed cursor it clears externalHandle_ and returns without closing the table. Only an owned cursor gets CloseTable. A shared_ptr would also work, but the caller's lifetime is already clear, and a plain borrow keeps the existing destroy path unchanged for owned cursors. SetExternalHandle requires the data set to be inactive, because swapping cursors under an open data set would leave the buffers stale.

SetProjection narrows the cursor's visible fields and then does Close and Open while keeping the cursor. Because DestroyCursor clears externalHandle_, I set it before Close and again before Open. If Open throws, I still clear it so a later plain Open doesn't pick up a stale borrow. After the projection, UpdateIndexInfo can't insist that every index column is visible. A hidden column should map to 0 (pos + 1 when IndexOfName returns -1) and add nothing to keySize_, where it used to throw 10325.

For text filtering, filter_ and filtered_ get setters in the usual framework style. They require browse mode when the data set is active; SetFiltered moves to First whenever the data set is active, and SetFilter moves to First only when filtering is on. activateFilters pushes the text to the cursor with FilterCaseInsensitive and the inverse of FilterNoPartialCompare, or drops the filter. It also runs in InternalOpen so a filter set before Open takes effect. SetFilterExpression is a separate second filter that the caller owns and that goes straight to the cursor.

The field accessors all work on the current record buffer. GetCurrentFieldValue bounds-checks the 0-based visible field number. It returns a typed NULL when there's no record, reads a BLOB whole through the existing readBlob (empty stays NULL, and wide memo is rebuilt as UTF-16), and otherwise points the cursor's CurrentRecord at the buffer and reads the value. SetCurrentFieldValue needs an edit buffer. A non-null BLOB value goes through writeBlob, and anything else goes through the cursor's SetFieldValue. CopyFieldFromDataSet checks both handles, with distinct error codes for each missing pointer. It sets both cursors' current records and calls ReadField, writing NULL when the source has no record.

The test should cover several things. Filter text on and off should change the visible ids. GetCurrentFieldValue should return the name. Copying a field from a second data set positioned by FindKey should change the posted name, and SetCurrentFieldValue should do the same. A null source should yield 10503. After SetProjection the handle pointer should be unchanged and there should be a single renamed field with every record still present. Finally, closing should leave only the other data set attached to the database, which shows the reason-in-use bookkeeping still unwinds.